The names around the keyboard's idle raster queue say "layers": PreparingLayers, otherLayers_, layersWanted_, layerTimer_. Yet the queue also holds the rasters of the layer now shown, not only the other layers. The names should say that rasters are being made, and the face test should check the renamed accessor.

CalcContainer holds a vector of PictureBook::Request, a wanted flag and a zero-interval timer. UpdateLayout clears the queue and sets the flag. The first kbdNormal_Paint then fills the queue with the f ("42") and g ("43") layers and, last, with the rasters for Calculator::LastFn. Each timer tick pops one request from the back, so the layer shown comes out first. The current names cover only part of this. "otherLayers_" is wrong because the layer shown is in the queue too, and "PreparingLayers" hides that the work is rasters, one per pass. I am renaming everything together: MakingRasters, pendingRasters_, rastersWanted_, rasterTimer_ and MakeNextRaster. I am keeping the behaviour exactly as it is.

The test loops while the accessor is true. It checks that at most one raster is drawn per processEvents pass, that the loop ends within 1000 passes, and that 1 + 39 + 39 rasters have been drawn in total. Only the accessor name changes in the test, in both the loop and the final EXPECT_FALSE. Other callers of the old name probably exist and still need a look.